Synthetic fingerprint masters get ridge orientation fields that ignore the finger's own outline. The orientation is built from the pattern layout alone, so the ridge flow does not follow the drawn fingertip shape. The wanted outcome is orientation that depends on each finger's shape, so the generated prints look more realistic.

In the TSyntheticMaster constructor, FShape is already drawn and passed to DrawPatternLayout. RidgeOrientation, however, only gets the layout, the orientation random stream, and the kSyntheticWidth by kSyntheticHeight size. Any bending of ridges toward the fingertip contour therefore cannot take the actual shape into account. Rather than folding shape data into TPatternLayout, I pass FShape to RidgeOrientation as its own argument, next to layout. The shape is already a member, and the layout probably only describes singular points. The RidgeOrientation declaration and definition need the new parameter, and every other caller has to be updated too. I still need to check whether any exist outside this constructor.

The orientation stream keeps its own seed, SynthStreamSeed(AFingerSeed, kOrientationStream). Whether output stays reproducible per seed depends on RidgeOrientation drawing from orientationRandom in a fixed order. Any stored reference images will probably change on purpose. A test should confirm that the same seed still gives an identical orientation field. It should also check that two different shapes with the same layout give different fields near the edges and close to identical ones near the core. Degenerate or very narrow shapes need a check that they do not produce NaN angles.